See-through mode on the drill bars is unreliable: the bar can take the wrong background colour when the screen is scaled, and the copy of the screen it samples is assumed to be ready at once. The bar should reliably take the colour of whatever lies beneath its top-left corner.

This header declares three free helpers for see-through painting. SetBarBackground paints a bar and its controls in a colour, and an invalid colour restores the platform colours. BarSamplePoint gives the bar's top-left corner on the screen. SeeThroughColour reads the global screen copy at that point. They assume a synchronous copy that can be read straight away. The screen copy is now fetched through a source that may answer later from the event loop, with a completion callback. On a scaled screen, device and logical coordinates also differ, so a bare point lookup is probably too naive. Callers also keep the see-through state in loose dialog members.

I am moving sample point, colour and background handling into a per-bar look object, which the test reaches as m_look.SamplePoint(). That means dropping these declarations and the QColor include. Every remaining caller of the three helpers still needs a look so it can be moved over. The tests should pin down two things. After a drag, the sample point must equal mapToGlobal of the origin. In see-through mode, the bar must take the colour of the window below, including at a scale of 2 on the right half of the screen.